The port list built from lsof output has two problems. First, any port the integer rule accepts becomes a record, including 0, negative numbers and values far above 65535. These are not real TCP ports and should be left out. Second, process names appear exactly as lsof prints them. A name with a space shows as "my\x20app", and a UTF-8 name like "café" shows as byte escapes. Users should see the real command name. Text that only looks like an escape, such as a stray "^" or backslash, should stay as it is.

Today `PortScanner::parse` takes each lsof line and cuts it at spaces. It reads the port after the last colon of the address with `parseInteger` and drops the line only if that read fails. As a result, "*:-5", "*:0" or "*:-9223372036854775808" all become records. The existing test even expects `{-5, -7, "b"}` and a record whose port is the qint64 minimum. The process name is `pieces[0].toString()`, which is lsof's column verbatim. lsof escapes non-printable-ASCII bytes in a command name because the name must stay one column: a space becomes "\x20", and a UTF-8 é becomes "\xc3\xa9". So what the user sees today is the escaped form.

For ports, the fix is a range check right after parsing: anything below 1 or above 65535 is skipped, the same as an unreadable line. I keep `parseInteger` as the integer rule, since it still governs pids. A leading "+" and leading zeros stay acceptable, so "+65535" and "0065535" are kept as 65535, while "-0" parses to zero and is dropped. Because the check comes before the `seen` lookup, an out-of-range line claims no port, and a later valid line for the same port can still win.

For names, I decode them after the line is cut, not before. The escaping exists precisely so that a name contains no real spaces, and decoding first would split "my\x20app" into two pieces. The decoder works at the byte level, because lsof escapes bytes, not characters. It collects the plain text between escapes as UTF-8 and adds each escaped byte. It then reads the whole buffer with `QString::fromUtf8`, so a multi-byte sequence split across two "\xNN" escapes is rebuilt correctly. Plain non-ASCII text such as "Nøde" or an emoji survives unchanged, since it is re-encoded to UTF-8 before the final decode. If a name has no backslash or caret, it is returned untouched.

The recognised escapes are these. "\\" stands for a backslash; "\t", "\n", "\r", "\b" and "\f" for their control bytes; "^" followed by A through _ for bytes 1 through 0x1f; and "\x" followed by exactly two hex digits, in either case. Everything else is kept literally. That covers "^" before a character outside A to _ such as "^@", a trailing "^", "\q", "\x2" with one digit, "\xzz" and uppercase "\X41". The scan advances past each escape it consumes, so "x\\x20y" decodes to a literal backslash followed by "x20y" rather than a space. lsof may also cut a name in the middle of a multi-byte character. In that case "caf\xc3" decodes to "caf" plus a replacement character, and I keep the rest rather than dropping the line.

The header comment on `parse` needs to say that lsof escapes in command names are decoded and that ports outside 1 to 65535 are left out. In this test file, the pid-and-port test changes its port values to ones inside the range. The "process name kept verbatim" case now expects "Nøde x". The sort test replaces its -1 and 0 ports with in-range values.

New tests should pin down the boundaries: 1, 65535 and +65535 are kept, while 0, -0, -1, 65536, 1000000 and the qint64 minimum are dropped. A table of printed and expected names should cover each escape kind, mixed-case hex, literal non-escapes, the double-backslash ordering and the truncated UTF-8 case.